The preference-window tests build their stored preferences from a bare positional list of seven values: a number, two paths, three more numbers and a flag. Nothing says which number is which setting, and a reordered table would silently mis-assign them. Each value should be named after its setting, so the tests read clearly and stay correct if the table's order changes.

Today SetUp and OpenShowsTheStoredValues call ApplyPreferences with a braced list such as {100, path, file, 48, 24, 500, false}. That list initializes DMdl::PreferenceValues in whatever order its elements happen to stand, which probably follows the preferences table. A reader has to count positions to tell simEnd from simEndDiv or scanMax. If a row moves, the numbers land in the wrong settings and still compile, because the neighbouring ones are ints too. The shared test header is gaining a Prefs struct with designated fields, and it converts to PreferenceValues through SettingOf, keyed on each model variable. So I'll pass Prefs{.scanSpeed = …, .folder = …, …} here as well. I'd rather not add positional helpers, which would carry the same hazard.

The conversion's static_assert on kPreferenceCount catches a new setting. The explicit Prefs{…} is needed because a bare braced list would still try to initialize PreferenceValues directly. The values stay the same, including the below-floor 10/30/90 case and the Japanese folder, so the existing expectations on SimEnd and SimEndDIV still have to pass unchanged.